When a link to the unit that was actually up goes away, the application cannot tell that apart from a connect attempt that never succeeded. Callers need a distinct notice that an established link was lost. It must not fire for refused attempts, for our own close, or for a link that a new connect has already replaced.

Today ClientSocket raises connectionFailed for every end it did not cause itself: an error, the peer closing, or a refused attempt. Listeners such as the link handling cannot tell whether a link was ever up. That code probably keeps its own flag for this, set in finishConnect and cleared in connectTo, which goes wrong when the unit drops the link inside the connect wait. The socket already knows the answer: m_counting is true only while a connection is being counted. So I read it before onStateChanged clears it, still raise connectionFailed, and then raise connectionLost only if the link had been up. Ends caused by close() or disconnectFromRemote() still raise neither signal.

The tricky part is the queued path. When the flush inside sendData() finds the failure, raise() defers the signal. By the time it is delivered, the sending handler may have called close() or started a new connection. A stale connectionLost must not be told against the new link. I add m_linkNumber, bump it in close(), and have the queued lambda check it when forThisLinkOnly is set. connectionFailed keeps its old behaviour, so I leave it unchecked. Tests should cover a peer abort, a peer close and a peer reset, each giving one lost signal. A refused attempt, our close, a disconnect and a reconnect should give none. A loss inside sendData() should come after sendData() returns, and not at all if the link was closed first.